The opening "made with" screen and the normal frame output each copy a palette-indexed picture into the window, scaled by the window scale factor, using two separate pieces of code. The splash copy is a slow per-pixel loop with a division for every pixel, while the frame output uses faster row copies. Both need to clip against the window surface's real size in the same way, so neither runs past a buffer after a mode change. The splash screen should use the same fast, clipped copy as regular frames, so that both paths behave the same and are maintained in one place.

Right now madewith() converts the splash image to palette indices, sets the palette, and then scales it into vga itself. For each destination row up to al * k it looks up source row y / k, and for each destination pixel up to an * k it reads src[x / k]. So it does one division and one byte store per output pixel. volcadosdl() does the same job for every game frame, but faster. At scale 1 it copies each row with memcpy. At larger scales it builds the first output row of each source row with one memset per source pixel, then memcpys that row k - 1 times down the pitch. Both paths clip against the surface the same way: an = min(width, vga->w / k) and al = min(height, vga->h / k). Both lock the surface if SDL_MUSTLOCK says so, and both finish with SDL_Flip.

The only real differences are the inner loop and where the source width comes from. madewith uses the image width w, and volcadosdl uses vga_an. The comment explaining the clipping rule sits in volcadosdl alone. The splash path has to be kept in step with it by hand.

I want one helper in the anonymous namespace that takes a source pointer, a width and a height. It contains volcadosdl's fast loop, with vga_an and vga_al replaced by those parameters. It returns false if locking fails. I am not reusing madewith's simpler per-pixel loop, even though it is shorter, because the frame path runs on every frame and the row-copy form is the one worth keeping. The splash gets it for free. The SDL_Flip call and its comment about not adding an SDL_UpdateRect move into the helper as well, since both callers flip right after copying.

The return value matters for volcadosdl only. On a failed lock it must still skip platform_frame_shown(), as it does today through its early return, so it checks the result. madewith() has nothing after the copy, so it can ignore the result; its old early return did the same thing. The helper needs window_scale(), which is defined after the anonymous namespace closes, so it probably has to be declared before that point in the file. I still need to check where that declaration sits.

Edge cases. Source rows are always stepped by the full source width w even when an is smaller, so a picture wider than the surface is cropped rather than sheared. The destination is stepped by vga->pitch, not by its width, so padded surfaces work. At scale k, al source rows cover al * k destination rows, and al is at most vga->h / k, so those rows stay inside the surface; likewise an * k is at most vga->w. window_scale() keeps k between 1 and 8, so the divisions are fine. If the surface is smaller than one scaled pixel, an or al is zero and nothing is written. The flip still happens in that case, as before.

A test should draw a known pattern at scale 1 and at a scale above 1, into a surface that is both larger and smaller than the picture. It should check that each source pixel fills exactly a k by k block, that nothing outside an * k by al * k changes, and that the splash and frame paths give the same bytes for the same input. It should also check that a failed lock skips platform_frame_shown().